Today the batch tool has only one way to say what kind of data the scans are: --equilibrium, for sedimentation equilibrium. Without it the scans are taken as velocity data. Neither case checks the scans against the kind the user claims. A velocity run passed with --equilibrium, or equilibrium data left without it, is analysed the wrong way and nothing warns the user. I want the tool to refuse data whose profiles contradict the stated kind. I also want a way to insist that a run is velocity data when the profile test is unsure, but not when the data are clearly equilibrium.

At present ParseBatchArguments knows --equilibrium and sets o.equilibrium. Anything without it is treated as velocity data, and nothing tests whether the profiles agree. The usage text in kBatchUsage only says that --equilibrium loads the scans the way "load sedimentation equilibrium data" does. The need is a check that compares the stated kind against how the profiles behave over time. Velocity profiles change over scans minutes apart beyond their noise. Equilibrium profiles stay unchanged over two hours or more. That check leaves the user with no way to overrule a test that misreads a real velocity run, so I am adding --velocity, which sets o.velocity. Even that flag must give way when the data are equilibrium beyond doubt, meaning unchanged at two or more rotor speeds.

I could make the default mode mean "velocity, forced", but then the default could not refuse equilibrium data. Three states are needed: equilibrium (refuse velocity-looking data), default velocity (refuse equilibrium-looking data), and forced velocity (refuse only certain equilibrium). A second boolean beside o.equilibrium expresses this with the smallest change to BatchArguments. The pair has one invalid combination, so the parser refuses both flags together with a message saying they name two kinds of data. I put that check after the --method and anneal checks and before the check for no scans, matching the existing refuse style. I am also rewriting the usage text so the synopsis shows them as alternatives and each entry describes its refusal rule and the default.

Other code still has to change. BatchArguments needs the velocity field. The actual profile test and the refusals belong wherever the scans are loaded and classified, and that code still needs a look. Tests should pin down that --velocity parses to o.velocity and that giving both flags is refused with that exact message. Once the classification exists, they should also cover each of the three modes against velocity, near-static and multi-speed equilibrium scan sets.